Smooth rendering of zoomed-out panoramas needs averaged copies of the picture. Today those copies are made on demand, on the thread that asks for them, which is usually while a view draws. On a large picture that stalls the drawing. The copies should instead be built in the background once a picture is shown. Until they are ready, views should draw from the full picture. A build must not attach copies to pels that have since changed, and it must never read pels that have been freed. Tests should pin this behaviour down.

Right now the only way to get levels is getImageLevels, which builds them under levelsMutex on the calling thread. findImageLevels returns whatever is already attached and builds nothing. makeImageLevels averages each level from the one before, using averageLevel, which splits rows over up to LEVEL_THREADS threads, but the caller still waits for the whole build. So the first smooth zoomed-out draw of a big picture pays the full cost.

I want a background build that can be stopped. Each job carries the image and an atomic stop flag. The row loop checks the flag before each row, so a stopped job ends after the current row rather than after a whole level. makeImageLevels returns null when it was stopped. I can't just detach a thread and hope the image outlives it. invalidateImage and freeImage have to stop any running build and wait for its thread before they touch the pels. That is why the jobs live in a list guarded by jobsMutex, with a condition variable to signal that one has ended. Attaching the finished levels happens under levelsMutex, so findImageLevels can be read while a build may attach. A second start on the same image must return false, whether a build is already running or the levels are made. A null image and pictures below 4 pels on a side must also return false. The done callback runs on the build thread after the levels are attached.

The tests should check several things. A background build gives byte-identical levels to a build on the caller's thread, for an identical image. It reports through done exactly with the image. It refuses to start again, both while running and after finishing. Also, calling invalidateImage or freeImage during a large build (2000 by 1000) stops it. After invalidation no levels may be attached, and freeing must not crash. I repeat that over a few rounds to catch races.